The window title and the "unsaved changes" state live only inside the Plik menu. It holds its own copy of the open file's name and of the work as last saved, and works out the title and the modified flag itself. The page, the other view of the same form, cannot see any of this, so the two can disagree about which file is open and whether it has unsaved edits. Both views should read the open file, its modified state and its title from the form, so they always show the same thing.

Today WorkspaceMenu keeps three things of its own: path_, the WorkVersion saved_ taken from the engine when a file is saved or opened, and modified_. refresh() recomputes modified_ through formHolds(form, saved_) and calls showTitle() when it flips. showTitle() builds the title by hand: the bare kFormCaption while there is no file and nothing changed, otherwise the file name or "Bez nazwy", a "*" when modified, then " - " and the caption. After every handled event the window runs two callbacks, one for refresh() and one for showTitle(). mayDiscard() has to call refresh() first so the flag is current before it asks "Zapisać zmiany?".

That state belongs to the form, not to one menu. The form already carries a document that knows its path, can say whether it is modified against the engine, can keep a new path with the engine's current version, and can produce the title. So I turn filePath() and modified() into plain reads of window_.form().document. showTitle() becomes a single setWindowTitle of the document's title. path_, saved_, modified_, refresh() and the untitled() helper all go. The header no longer needs the engine include. Because modified() is computed live, mayDiscard() needs no refresh step. The after-handle hook only has to show the title.

Saving and loading write to the document instead of to the menu. saveTo() calls document.keep with the absolute path once the write succeeds. If the write fails, it returns before that, so path and modified state stay as they were. It then shows the title itself, since saving does not go through handle(). load() calls keep inside the same handler that applies the workspace. This way the version it records is the one just applied, and the after-handle callbacks that handle() runs at the end already refresh the title. The separate showTitle() in load() can therefore go. fileUsed() and the suggested names in saveAs() and exportImage() read filePath(), which is now the absolute path that keep stored. The constructor just shows the title once at startup.

I considered keeping the menu's own copy and mirroring it into the form. That would leave two places that can drift, which is the problem being fixed. Reading through on each call costs a path decode and a version comparison, which is cheap next to a title update.

Elsewhere, MainWindow::handle() calls form_.afterEvent() before mirroring and before the after-handle callbacks, as the page does after its events, so both views see the same settled form. RunView::refresh() then no longer calls History.follow itself. I expect afterEvent to take over following the history, but I still need to confirm that before relying on the status bar reporting the end of history straight after an edit.

For tests, the existing flow should still pass. A save with no file and a bad folder fails, and saving to tor.vemrik then gives "tor.vemrik - " plus the caption. I drop the check for "Bez nazwy* - " after the failed save: that text now comes from the document's title, and its exact form belongs with the document's own tests. I still need to look at what those tests cover. Worth pinning here: opening a file leaves modified() false and the title without a star, an edit sets modified(), and a failed save leaves filePath() empty.